The list of included sub-reports needs a consistent presentation. Each entry should be numbered, with its folder shown without trailing slashes or backslashes and with entries lined up. The folder should also be recoverable from a chosen line, so a selection maps back to its sub-report folder.

The inclusion logic in TSubreportInclusion, including RemoveMany, works on stored folder strings, but nothing gives a single rule for how the list looks or how a displayed line maps back to its folder. I add two free functions in namespace rpt and declare them in the header. SubreportListLines numbers entries from 1. It pads numbers below 10 with a leading blank so the folders line up, and it strips any trailing '/' or '\\'. It stops stripping at one character, so a root such as "/" survives. FolderOfListLine takes the text starting two characters after the first '.'. That dot always follows the number, so dots inside folder names do no harm.

Edge cases: a line with no dot, or one too short for the two characters, gives an empty string. From 100 entries up the alignment drifts, since only single digits are padded. Whoever builds or reads the list probably needs a look to call these. Tests should pin the padding at 9 versus 10, stripping of mixed repeated separators, a kept root, a round trip for dotted folder names, and empty results on malformed lines.